Every stage screen repeats the same two setup steps by hand: the full-screen red-on-blue border, and the wipe to yellow on blue. Each file carries its own copies of the attribute numbers, or its own local helper. That makes the look easy to break and hard to change in one place. All stages should share one definition of the stage border and the blue wipe, with identical appearance.

In this file, DrawMainScreen draws the outer border with DrawBox(app, 1, 1, 25, 80, kBorderAttribute, kBlockFrame, 0). The file-local constants are 20 (red on blue) and 5. StartUp ends with SetColor(14, 1) followed by WipeScreen. The other stages repeat the same calls, some with bare literals 20 and 5. One of them also has its own local WipeToBlue. The same settings are copied everywhere, and nothing keeps the copies in step. I'll move both operations into a shared stages/stage_screen header as DrawStageBorder and WipeToBlue. I'll drop the private helper and the now-unused kBorderAttribute and kBlockFrame here.

I am not folding the wipe into the border call. Some callers wipe without redrawing the border, such as the exits of PrintReport and Evaluation. Others redraw the border without wiping, such as ReportMenu and the main screen after ClearScreen. DrawMainScreen still sets its own color, SetColor(14, 1, 4), and calls ClearScreen, so only its border line changes. kMainScreenAttribute stays. A test should check that the screen buffer after DrawMainScreen and after StartUp is unchanged: the same frame characters with attribute 20, and blue fill at yellow on blue.